Looking up which batch each logged merge belongs to is lossy. Every merge is reduced to a text key of removed id, survivor id, user and a timestamp cut to the minute, stored in a hash. Two merges with the same ids and user inside the same minute collapse, so one batch silently disappears, and callers never see the full merge record or its exact time. I want this lookup to return every merge of every batch, each with its batch, without dropping or truncating anything. A register that never ran a batch should still give an empty result, not an error.

Right now `LotesDasUnificacoes` reads the batch merge table. If `Cadunir_UnificacaoLote` does not exist it returns true with nothing. Otherwise it inserts each row into a `QHash<QString, qint32>` under `ChaveUnificacao`, which joins the removed id, the new id, the user and the date formatted as "yyyyMMddHHmm". `QHash::insert` replaces an existing key, so rows that agree down to the minute keep only the last batch read. Even without a collision, the caller gets only minute precision and has to build the same string just to ask the question. The header comment also writes the format as "yyyyMMddhhmm", which does not match the code.

I'll return a `QList<QPair<Unificacao, qint32>>` instead and build each entry from the record's fields and `Data(...)` of the date column. I considered switching to a `QMultiHash` on the same key. That would stop the overwriting, but it would still throw away seconds and tie every caller to a string format. Handing back the full `Unificacao` lets the caller decide how to match, against its own merge rows, and lets me delete `ChaveUnificacao` and the `<QHash>` includes from both the header and the source file. The missing-table case stays an empty list with true; I'll move that note into the header comment.

Every caller that looked up by key has to be rewritten to scan the list, and I still need to find them. A test should put two batches whose merges share removed, survivor and user within the same minute, and check that both pairs come back with their own batch and exact timestamps. It should also check that a register without the table returns true and an empty list.